The revaluation code, which regrows every flock of the analysis grid with its group's calibration, still carries names that do not say what they are: the button entry point is Command8_Click, the window type is FrmReval, the grid is Gridanal, and the workspace fields are ComboFlockSex and TextLocation. Helper headers also sit in a "views" folder that no longer matches where they belong. Newcomers cannot tell what these names mean without tracing the UI. I want descriptive names for the button handler, the window state, its loader, the grids and the fields, and includes that point at the right folders. Behaviour must not change.

Right now RevalueFlocks takes a FrmReval, reads ws.ComboFlockSex.index to override calibration.ChosenSex, passes ws.Gridanal to FindRevalBlock, opens a RevaluationWriter on ws.TextLocation.text, reads each flock's feed from ws.Gridanal through FarmOrder, and at the end calls LoadFrmReval to fill the window. Command8_Click shows the file dialog and then hands off to RevalueFlocks. The logic is correct, but the names mean nothing unless you already know which form and which button they came from.

The fix is a rename done consistently. FrmReval becomes RevaluationWindowState. LoadFrmReval becomes openRevaluationFile, because it loads from a path. Command8_Click becomes revalueFlocks. Gridanal becomes analysisGrid, ComboFlockSex becomes flockSexChoice, and TextLocation becomes locationBox. FindRevalBlock's parameter changes name along with the workspace field, so the two read the same. The includes move from views/ to files/ for free_format and to controls/ for number_format and dialogs. I could add aliases that keep the old names working, but the other callers are changing in the same pass, so aliases would only keep the confusing names alive. The point is for the old names to disappear.

One thing to watch is that the new button handler, revalueFlocks, differs from the existing RevalueFlocks only in the case of its first letter. C++ names are case-sensitive, so they are two separate functions rather than overloads: RevalueFlocks takes a baseName string and revalueFlocks does not. The pair is still easy to misread. I accept this because the lower-cost side follows the same pattern with SearchLowerCost and searchLowerCost. I should check that no call site names the wrong one of the two.

The same pass touches the lower-cost code. There, Command7 becomes lowerCostButton, FrmCalibration becomes LowerCostWindowState, and LoadFrmCalibration becomes fillLowerCostWindow. In the header, the declarations and the comment mentioning Command8 and frmReval need updating. The tests need to use RevaluationWindowState, fillRevaluationWindow, revaluedGrid and the new workspace field names. The workspace struct, the revaluation window header and the dialogs headers must define the new names at their new paths. Those are probably changing elsewhere, but I still need to confirm it. Any remaining reference to the old names or to views/ should fail to build, which makes the sweep easy to check.

Nothing in the algorithm changes. The header scan still starts at kFirstFlockRow and stops at kLastHeaderRow or the end of the grid. The group sizes still come from the last three characters of each caption. The last boundary is still clamped to rows() - 1. A flock with zero total feed still ends its group. The error messages and the RevalEnd results stay the same.

The tests should keep their current assertions and only change names. That means the groups of 3, 4 and 2 with their averages, the single flock divided by root two, and the command test where each group is revalued with its own calibration. Because the expected cells and values stay the same, passing those tests shows the rename did not change any behaviour.